On the ground, our replayed aircraft brake much harder than the feed does. At the end of a leg, before a stop and ahead of a sharp turn, a roll-out that the feed slows at about 0.5 kt/s is braked at up to 5.5 kt/s and then races on. Pilots notice the jolt, and the motion check keeps catching firm stops. This is worst after the service's buffered start, where fixes come 6 s apart.

Separately, an aircraft held through a pause in its feed is removed whenever another taxiing aircraft passes near it, even on a parallel taxiway. It should be removed only when the other aircraft truly stands on it and is still served.

Braking should stay close to what is served, and such holds should last.

Right now `lf_groundRoll` follows the served speed evenly on taxiways, roll-outs and stops. Nothing limits how fast it may shed speed except the roll's own braking, which is `lf_rollBrake` at 5.5 kt/s. When the roll is ahead of its fixes, or the next leg is served slower, the mean it aims for drops and it brakes at that full rate at the leg's end. The stop plan is just as blunt. It uses a fixed 4 kt/s (`lf_brakeMetresPerSecond2`), so a feed easing to a standstill at 0.5 kt/s gets a last second at 4 kt/s. A sharp turn ahead is worse still: the speed is capped at `0.5 * remaining * turn / lf_metresPerKnotTick`. With a nose well behind, as after a curve over 6 s fixes, that cap collapses and the aircraft stamps on the brakes, then accelerates after the turn.

I'll make braking follow what the leg itself is served. In `lf_aimRoll` I already have both ends' speeds and due ticks. I'll store the leg's served deceleration on the aircraft in kt a tick: the drop in speed from start to end, divided by the leg's ticks. I'll floor the ticks at 1 so a zero-length leg doesn't divide by zero, and floor the drop at 0 so a speeding-up leg counts as no braking. The new `LiveAc` field needs declaring in the header.

I'll use that rate in three places. First, in even following, the wanted speed may fall per tick by no more than the served braking plus 1 kt/s, and by at least 2 kt/s. Any lead the roll has is then given back over the following legs. I'll apply this only while the current speed is within 5 kt of the cap. If it is far above the cap, it must still brake as hard as it has to. Second, the stop plan uses the served braking plus 1 kt/s, clamped between 2 and 4 kt/s, so 4 kt/s stays the ceiling. Third, a sharp turn may take off at most 2 kt/s, with 1 kt still the floor. The aircraft takes the turn a little wider rather than jolting. The hold-short braking for traffic comes later and stays as firm as it is, so safety against collisions is not loosened.

I could instead lower `lf_rollBrake` globally. But that would soften the braking for traffic and for over-cap speeds too, which must stay available. Tying the limit to the served leg keeps the motion faithful to the feed without a new global tuning.

The hold problem is a separate proximity test. `lf_taxiingNeighbour` treats anything within 1.2 times the summed half-wingspans as blocking, and it doesn't ask whether the other aircraft still has fixes. The `mayGo` branch of `lf_groundWay` uses the same 1.2 factor. A taxiway alongside can fall inside that margin, so a paused aircraft vanishes and would reappear on the same spot once its feed resumes. I'll use the plain sum, wingtip over wingtip, in both places. In the neighbour check I'll also require `lf_stillServed(other)`, since an unserved aircraft says nothing about where the held one really is.

For tests, the hold test should become a table: under a served aircraft it goes, beside one clear of its wingtip it holds, and under one without fixes it holds. The served-speeds test should gain buffered-start rows, which need the harness to hand over five answers 6 s apart at the start. Since firm stops should now be gone, the `firmStop` entry can leave the not-yet-asserted list. The checker's margin is 1.25 times the served braking plus 1.5 kt/s, and the new stop braking should fall inside it. Printing the time of the worst value will help locate any remaining failure.